The proxy socket's handshake results are loose constants in the library namespace. The library is about to get one shared set of result codes, and that set already uses some of the same names and numbers for different things. Here -7 and -8 mean "target does not resolve" and "unknown proxy kind", while the shared set uses them for a bad argument and a failed connect. The handshake results need names that cannot clash with or be mistaken for the library-wide ones. Every number callers receive today must stay exactly the same, because those numbers are passed on unchanged.

Today the header declares kProxyBadTarget (-7), kProxyBadKind (-8), kProxyFailed (-9) and kProxyUnauthorized (-14) as inline constants directly in yz::comm. The handshakes return these, and return a bare 0 for success. Socks4Proxy, GatewayProxy and CheckHttpReply each end with a ternary that yields 0 or kProxyFailed, and Socks5Proxy ends with a plain return 0. HttpConnectProxy tests the result of CheckHttpReply against a literal 0 to reject a reply whose header is not yet complete. ProxyHandshake's default case, which covers kind 0, 4 or an unknown kind, returns kProxyBadKind without sending anything.

The trigger is the new library-wide result set in yz/comm/result.h. It defines its own kProxyFailed as -9, which would collide with the name in this header. It also gives -7 to kBadArgument and -8 to kConnectFailed. A reader who sees -7 from a proxy handshake could easily read it as a bad argument. The result header itself says that a class whose numbers mean something else should keep them in a set of its own.

I am grouping the handshake results in a struct ProxyResult with static constexpr int members: kOk, kBadTarget, kBadKind, kFailed and kUnauthorized. I considered an enum class, but every function here returns int, and the values reach callers as plain numbers. Scoped enumerators would need casts at every return and comparison. A plain enum would spill its names back into the namespace, which is the problem I want to remove. Simply reusing the library set is not an option, because -7 and -8 mean different things. -9 really is the same failure, so ProxyResult::kFailed is defined as the library's kProxyFailed rather than a second literal, and a static_assert pins it to -9. The header comment should say plainly which numbers overlap and how. The bare success zeros become ProxyResult::kOk, including the comparison in HttpConnectProxy, so no unnamed success 0 remains in the handshake paths. The return types stay int, and the numeric values do not move.

While touching every member access, I am also renaming m_proxyKind and m_proxy to proxy_kind_ and proxy_ to match the trailing-underscore style. Since they are protected, derived classes probably use them and still need a look. GetProxyKind and GetProxyEntry keep their names and only read the renamed fields. The comments on ProxyHandshake and CheckHttpReply should refer to the named results instead of listing raw numbers.

Anything else in the project that names kProxyBadTarget, kProxyBadKind or kProxyUnauthorized will stop compiling and needs to move to the ProxyResult names. Code that uses kProxyFailed will now pick up the library's constant through the new include. That keeps the same value, but each such use deserves a quick check that it means the proxy failure. Code that compares handshake results against raw numbers keeps working, because the values are unchanged.

The tests should stop using -9 and -14 in the CheckHttpReply table and the gateway and SOCKS reply cases, and use the named results instead. That includes the null-text case and the 100-character status-line cut, which must still give kFailed. Because the names could in principle drift, the test file should also carry a static_assert that kOk is 0, kBadTarget -7, kBadKind -8, kFailed -9 and kUnauthorized -14. The existing behavioural cases then show the handshakes return the same values as before.